The settings menu is getting a presets submenu whose first entry is only a caption naming what the items below it set. Today every command entry is built and kept enabled, so that caption would look clickable. Captions should show in their menu but never be enabled.

Right now BuildCommands creates one action per row, sets its icon, checkability and data, and hides viewer-only rows. ApplyCommandStates then walks the rows. Rows it rules out are hidden and disabled, along with any button placed for them. The others are enabled according to their Rule, starting with kAlways. Nothing marks a row as a caption, so a title such as the presets heading would end up enabled with nothing to run. The table test would also flag it as "a place that does nothing".

I'm using the row's Title flag in both places. At build time I disable the action with setEnabled(!row.Title). In ApplyCommandStates I check for a title right after the branch that hides excluded rows. There I disable it and skip the rule handling, so the kAlways branch can never turn it back on. Because that hidden-row branch runs first, a title that is excluded is still hidden. The test should accept a title as a legitimate place and assert that its action is not enabled.